Several status bar messages read awkwardly. After opening a file that has objects without a point, or after saving a GPX that leaves some lines out, the message uses bracketed forms such as "objet(s)" and "ligne(s) refusée(s)" instead of proper French singular or plural. We want real French grammar, where 0 and 1 take the singular. When several objects lack a point, the message should make clear that the quoted line is the first one. Separately, the dialogs that tests supply for confirmation questions and for picking a part are ignored, so those paths cannot be driven without real dialogs.

Right now `OpenOtherFile` and `SaveResult` build their messages with `tr(..., nullptr, n)` and a `%n` placeholder, with the "(s)" written into the French source text. That only reads well if a translation file supplies numerus forms. For the source language no such file is probably loaded, so `%n` just becomes the number and the user sees "1 objet(s) sans point". In the open case the message also gives one line number and one reason even when several objects are affected, and nothing says which object they belong to.

I'd rather not ship a French `.qm` file just to get plural forms for the source language. Instead I pick between two whole source strings on the count: `count > 1` selects the plural form, otherwise the singular. That matches the French rule, even though 0 cannot reach this code because both call sites are guarded by `> 0`. With `%n` gone, the placeholders move to `%1` for the count, then `%2` and `%3` for the line and reason in the open message. The `.arg` chain has to follow that order. The plural open message gains "première" so the line is clearly the first offender. Translators will see two source strings where there was one, which is fine.

`SetDialogs` copies only the hooks that are set: `warn`, `openPath` and `savePath`. The `ask` and `choosePart` overrides are dropped silently. I'll forward them the same way, and I still need to check that `Dialogs` declares both and that the default hooks are filled in. Tests should check the exact text for counts of 1 and 2 in both messages, including the line and reason order. They should also check that injected `ask` and `choosePart` callbacks are the ones called.